Hand-held bracketed frames on the Golden Gate set don't all align to within a pixel with the dialog defaults. The EV 0 frame keeps a turn of about a tenth of a degree, and the clipped EV +4 frame keeps a larger one. The ground-truth test tolerates this by only asking those frames to halve their residual. Small turns combined with a move should be found exactly, so every hand-held frame in both truth sets lands within one pixel.

Right now the truth test carries a per-set list of the EVs that must land within a pixel. Mt Tam requires all five. Golden Gate requires only 0, 1 and 3, and the test comment explains the others: a turn of about 0.1 degrees that the bitmaps hardly see, plus a larger one on the EV +4 frame, which is clipped over sky and water. Every other frame only has to reach half its residual from before the alignment. That exception hides the real weakness. A small turn falls between the rungs of the angle ladder and barely changes the whole-picture score. The turn also has to beat the best pure move by the turn margin, so a frame that was turned and moved gets taken for a pure move and keeps its turn. The fix belongs in the alignment itself: a neighbour climb of the move at each candidate angle, a tile-based correlation that reads the corners, and a lower turn margin.

Once the search handles these cases, the test should drop its per-set table and the strict-or-half logic. It should simply require a residual of at most 1.0 for every frame in both sets, iterating over the set names alone. The `std::find` use goes away with it, and I should check whether `<algorithm>` is still needed in this file. Alongside this, a unit test should pin a few tenths of a degree plus a move with exact corner residuals.